Every completed login pops up the tip-of-the-day dialog. The test harness treats any modal dialog without a queued answer as a failure, including when no responder is alive. So login tests either fail or have to queue an answer for the tip after every login, although they never check it. Tests need a way to answer such a recurring incidental dialog automatically. It should work whether or not a responder is alive, and it should never count as an unused expectation.

Today a dialog is answered only by the live ModalResponder. Its Answer looks up a queue of ModalAnswer objects by the dialog's object name. If that queue is missing or empty, it calls Fail and ForceClose. When no responder lives, the hook set up by InstallUnexpectedDialogGuard fails and closes every modal it sees. A dialog like fTip, which the code under test shows as a side effect, can only be handled by queueing one answer per showing. That ties each test to how many logins it performs.

I'll add a standing answer scoped to an object's lifetime. The header gets a StandingAnswer that registers its ModalAnswer under a dialog name in a file-level map, and its destructor removes it. Registering a second one for the same name should raise a test failure. Queued answers always take priority. The standing answer is consulted only where the code would otherwise fail, in both the responder path and the no-responder hook. To share the step-running loop, I'll pull it out of Answer into a free function, RunAnswer, and make it a friend of ModalAnswer so it can read steps_. LoginTest keeps one as a member that clicks Button3. A test should check four things: the standing answer works with no responder, a queued answer wins over it once, the standing answer handles the next showing, and the responder still records both showings.